MAC address text, name suffixes, IPv4 dotted strings and version codes are formatted separately in the simulator defaults, the status decoder and the scan mask code. These copies can drift apart. Each format should have one shared definition so the simulator and the monitor always agree. The unit-sim tests should check names against that shared definition.

Today UnitDefaults defines its own macText and macSuffix, and the status decoder has a separate asprintf-based macText and inline suffix check. Both produce uppercase two-digit hex, but nothing ties them together. Version codes are also built by hand in several places: major*100+minor, a bootloader code of 1000/100/1 weights, and a Dante code of 10000/100/1. I'm moving MAC formatting into a channel-level AddressText, next to the other channel helpers, because the monitor side shouldn't depend on sim/unitdefaults. The weights go into VersionCode. I'm not leaving the functions in UnitDefaults as forwarders.

The test in optionsChangeTheUnit calls UnitDefaults::macSuffix. That symbol goes away, so the test needs the new header and should call AddressText::macSuffix. The test should still confirm that "names-mismatched" leaves both the Dante and local names without their MAC suffix. It also indirectly checks that the sim's suffix matches the one the decoder compares against, including the uppercase hex form.